Walking a folder that was just unpacked or dropped in is still quadratic. The importer reads Count before every Item, and the listing of a folder changed within the last few seconds is never reused, so it is re-read on every step. A few thousand files can take minutes. Such walks should be nearly as fast as walks of settled folders, and the benchmark should cover both cases.

Today Entries stats the folder and reuses a cached listing only while the stamp (device, inode, mtime, ctime) is unchanged. It caches at all only when the newest of mtime and ctime is at least 3 seconds old. Otherwise it removes the entry, because coarse timestamp ticks mean a very fresh folder can change again under the same stamp. That is the "racily clean" rule from git. It is correct, but a freshly unpacked folder gets re-listed for every Item. The benchmark hides this: it sleeps 4 seconds before walking, so it only ever measures the settled case.

Dropping the rule altogether would bring back stale listings. Instead I will cache racy listings too, marked racy and stamped with a steady-clock read time from a QElapsedTimer, and trust them only for a short window, kRacyListingMs (50 ms). A walk then re-reads the folder once per stretch of items rather than once per item, and a change made just after a read is seen within that window. Settled listings behave as before. The 64-entry clear now runs on every insert, which is harmless.

The benchmark gets a second argument. The value 1 keeps the 4-second sleep and 0 walks right after creating the files. The scratch folder name includes both arguments so the cases don't share a folder. Adding a {5000, 0} case exposes the fresh path.